When the installed program runs on a Linux desktop, its windows show a generic icon and the desktop does not match them to the program's menu entry. The window should carry the installed program icon and be grouped with its launcher, as users expect from other applications.

Right now the Application constructor sets the application name, organization name and version, and nothing more. The shell therefore has no way to link the running window to the installed desktop entry, and the window gets no icon. On Wayland especially, the compositor finds the entry, and with it the icon, through the desktop file name the app reports. Setting the organization or application name does not do this. The fix is to report the entry id with setDesktopFileName. I will use the same id as the install layout so the two cannot drift apart, which means pulling the constant from InstallLayout.h.

For the icon I will call setWindowIcon with QIcon::fromTheme, using the same id. That picks up the icon the install places in the theme and avoids shipping a second copy as a resource. The weak spot is a run straight from the build folder: there the theme lookup probably finds nothing and the window icon stays empty, just as it is today, so nothing gets worse. It is still worth checking whether the entry id constant carries a ".desktop" suffix, because Qt expects the id without it. A test should pin down that desktopFileName() and windowIcon's name match the install layout's entry id.